The headless CLI document wires its own ConversationDocument and ConversationTree together and calls LoadFile directly. It does not go through the shared session the editor uses. So opening a file from the command line can drift from the editor's behaviour. The CLI should open and hold conversations through that same shared session.

Today CliDocument owns three members: a ConversationDocument, a MemoryTree and a ConversationTree built over the two. Open passes that ConversationTree straight to LoadFile. The new DocumentSession already owns a document and a ConversationTree, and takes a KeyedTree plus an optional DocumentViews pointer. Its Open does the same LoadFile call. So I can drop the CLI's own document and ops and hold a DocumentSession over the MemoryTree instead.

Declaration order matters. m_tree has to stay declared before m_session, because the session stores a reference to the tree when it is constructed. I pass no views, since the CLI has no Character list, so the argument falls back to its default. Document() now forwards to m_session.Document(). The ConversationTree include goes and the session header comes in, which probably brings in the document type too. In the .cpp, Open calls m_session.Open and keeps throwing DamagedFile on NotParsed. A test should confirm that a valid file still loads, and that an unparsable .xml still raises the damaged-file error.